Two test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. One is the data-file commands tests and the other is the data-file format, write and access tests. The copies are identical and could drift apart, and any new test that needs the same thing would add a third. The tests should use one shared way to read a file's contents, so the suites stay consistent and easier to maintain.

In the data-file commands test, a file-local ReadAll opens a path as an ifstream in binary mode and returns its whole contents through istreambuf_iterator. The Save test uses it to check that a replaced old.dat holds exactly the EncodeDataFile bytes and that taken.dat still holds "x" after the user declines to overwrite it. The data-file format and access test defines the same ReadAll word for word and uses it after WriteDataFile, inside AsOrdinaryUser to collect the child's report, and to confirm a protected file still reads "old tune". The fakes namespace already supplies shared test helpers such as TempFolder and MessageBoxRecord, so that is the natural home. I will call fakes::ReadFile from both files instead of keeping the duplicates or putting ReadAll in one test and including it from the other.

The shared helper must keep the binary-mode, read-everything behaviour. The data file contents are compared byte for byte, and any newline translation or early stop on a zero byte would break those comparisons. Once the local helper is gone, the commands test no longer needs <fstream>. I should check whether the other test still needs it, and make sure the fakes header declaring ReadFile is reachable from both. No new test is needed, because the existing assertions pin the behaviour down: exact encoded bytes after Save, "x" left untouched, and the protected file still reading "old tune".